The incremental re-wrap of a long paragraph can stop too early. When text or styling changes, the formatter starts at the line before the change and stops as soon as its new breaks meet the old ones. That can happen before the new lines have covered the whole edited range. In that case, stale lines stay in place after the stop. If style runs were inserted, the old lines kept after the stop also point at the wrong run. Incremental wrapping needs to give the same lines a full re-wrap would, so that editing long wrapped paragraphs stays both fast and correct.

Today the incremental path in TParFormatter has one guard against stopping too early, in earlyStop. It refuses to stop while the last new line, counted from fFirstOld, still comes before fFirstAsked, the line the caller asked to re-wrap. That only protects the line where the change begins. A change can span many lines, for example a paste or a style applied over a range. The new break at the end of some later line can then coincide with an old break that still lies inside the changed range. earlyStop sees fNew.back().Stop match an old Stop and stops there, leaving old lines that describe text that has since changed.

The caller knows where the change ends, so I want ReformatParP to take that offset and let the formatter refuse an early stop while the end of the last new line is below it. I will store it as fMustReach and add `end < fMustReach` to the existing refusal in earlyStop. Reusing that condition keeps all the stop logic in one place instead of adding a second check. A default of 0 makes the condition never hold, so existing callers behave exactly as before.

The second problem is the run index in the old lines that get kept. When style runs are added before the change end, every later position in the paragraph's dyn array shifts. The kept lines after fStopLine then carry a StartDynNb that points at the wrong run. Recomputing each index by searching the run array would work, but the caller already knows how many runs were added, and all of them lie before MustReach. So a plain shift is exact for every kept line: the stop cannot happen before MustReach, which means every kept line starts after the added runs.

In store, I will note how many lines come before the old tail is appended, then add the shift to StartDynNb for the tail only. I'll do the addition in int64 before casting back to uint32, so a negative delta from removed runs is handled too. The lines before fFirstOld keep their indices, since runs added later in the paragraph do not move them. The header needs both new parameters, with defaults of 0, and a comment on each. The wrapping code in the memo then passes its change range and run delta.

Tests should cover a multi-line edit whose new break at an intermediate line equals an old break. Afterwards the line table should match a full reformat. A second test should insert a style run early in a long wrapped paragraph and check that StartDynNb on the lines past the stop matches what a full wrap produces. The defaults should also keep every existing call unchanged.